The ALSA source and the file source each keep their own copy of the largest allowed frame, so the `?frame=N` limit could drift between sources. I want one limit that every source shares. The bare 32768.0 used to scale 16-bit samples should also be named.

Right now this file defines MaximumFrame as 100000000 in its anonymous namespace. That is a private copy of a rule the settings header now spells out for every source. The settings header that holds ParseSettingNumber now declares MaximumFrame for any source. If the local copy stays, a use of MaximumFrame here is probably ambiguous against the header's constant, and it could also drift from it. So I drop the local definition and let the frame check in this file resolve to the shared one. The value stays at 100000000, so the refusal text for a large `?frame=` should not change. I still need to check that this file includes that header.

While I'm here, the 16-bit conversion divides codes by the literal 32768.0. I name it FullScale with a note that -32768 is -1 FS. Keeping it as a double keeps the division in floating point, so the samples are unchanged. A test should pin that a 16-bit frame still converts the same way and that an over-large `?frame=` on `alsa:` still gets the same refusal.